The page's generated contract only knows the commands and the events the back end sends. Two other payloads have no declared shape: the update offer the updater plugin's "check" returns, and the media controls state the page posts to the desktop host's "mediaControls" handler. Today the updater builds its answer as a loose object by hand, and the media controls host picks fields out of raw JSON. The page and the back end can therefore drift apart without anyone noticing. Both records should be declared once and appear in the contract, and both sides should read and write them through that declaration.

The header declares one table, page_events(), pairing every event name with its payload record, and the contract generator takes event names and types from it. The updater's check answer and the media controls message are not events. In the updater, Core::record fills a json::Ordered by hand with rid, currentVersion, version, date, body and rawJson, writing null for a missing date or body. On the host side, MediaControls::update parses the message into a json::Node and digs fields out with member, text_of, number_of and flag_of, quietly defaulting anything missing or of the wrong kind. Neither shape is stated anywhere the page can see.

I want these to be records like the event payloads. UpdateInfo carries rid, currentVersion, version, optional date and body, and rawJson as an opaque json::Ordered, because the manifest goes back to the page exactly as it was read. MediaControlsTrack and MediaControlsState describe what the page sends. Each gets a schema_of overload next to the existing ones. The updater then returns records::value_of(UpdateInfo{...}), and MediaControls::update parses with the schema and reads plain struct fields. I could have registered them as extra entries in page_events(), but they are not events. The direction also differs: the page sends MediaControlsState, while the back end writes UpdateInfo. So a separate page_messages() list fits better, with each entry holding a description of what carries the record, its type text, and a sent flag for the direction. That list can also hold the host descriptor and the error payload, so the contract reader sees everything exchanged outside the commands in one place.

Edge cases. rid is a u64 in the record, but resources.add gives a uint32, which widens without loss. The schema cannot rule out a non-finite number, so the host keeps that guard in a small finite_or helper. Length and position are still clamped at 0, and volume is still clamped to 0..1. Status becomes text_among playing, paused and stopped. A malformed message or an unknown status now fails to parse, and update returns early instead of falling back to "Stopped". That is stricter than before, so the page must always send every field. MediaControlsState defaults volume to 1, which matters only if the schema lets the field be absent; that needs a look. A seeked field is added to the state and described as announced by the controls. Whether the host actually acts on it still needs checking in the rest of update.

Beyond the header, the schemas go into the implementation file, and page_messages() needs its definition there. The contract generator has to read page_messages() and emit the types. The page code that posts mediaControls and reads check's result should be checked against the generated types.

Tests should pin down four things. UpdateInfo serializes with null date and body when they are absent, and rawJson round-trips unchanged. A MediaControlsState with and without a track parses into the expected fields. A status outside the three values, or a wrong field type, is rejected. page_messages() lists each record with the right direction.